The run program always shows its dialogs as text on the console, even on Windows, where people launching it from a medium expect real windows. On Windows the dialogs should appear as windows by default. A user should still be able to ask for console dialogs with a `--console` option, for example in scripts. Unattended runs should not need a display, because they ask nothing. On systems without Windows the console stays the only choice. The usage text should describe the new option so that users know when to use it.

Today `main` always installs a `TConsoleBackend` through `run::ui::SetBackend`, whatever the platform and options. On Windows this means a medium-started run talks through a text console instead of windows. A win32 backend with a `NewWin32Backend` factory in "ui/win32/win32_backend.h" is what I mean to use. It exists only on Windows, so its include and its call have to sit under `_WIN32`. The build probably needs to compile that backend only on Windows too, which I still need to confirm.

I want the choice made in one small function, `DialogBackend(bool console)`. On Windows it returns the win32 backend unless console is requested, and in every other case it returns the console backend. The parameter goes unused on other systems, so I mark it `[[maybe_unused]]`. The caller passes `console || line.Unattended`. An unattended run answers from the answers file or the defaults, so opening windows would only add a dependency on a display. Keeping that rule at the call site keeps the backend function about the platform alone.

I take `--console` out of argv before `ParseCommandLine` sees it. That way the existing parser and its `EUsage` handling stay unchanged, and `TCommandLine` does not have to grow a field. The scan starts at index 1 and stops at the first argument that does not begin with "--". So the option counts only in front of the configuration path, and a configuration file whose name happens to be "--console" further along is left alone. When it finds the option it shifts the following entries down one place. That copy reads argv[argc], which the language guarantees is a null pointer, so the array keeps its terminator, and then argc drops by one. Because the scan stops at any argument without "--", it also stops at the value after `--answers`. A `--console` placed after `--answers FILE` therefore reaches the parser untaken. I should check how the parser treats it and decide whether that ordering matters. The usage string gains the option and two lines explaining it, and `<cstring>` comes in for `strncmp`/`strcmp`.

Tests should pin down the option removal. With `--console` first, between other options, or absent, the function should return true or false accordingly. argc should fall by exactly one, the remaining arguments should keep their order, and argv should stay null-terminated. An argument after the configuration path must not be consumed. For the backend choice, the useful checks are that a non-Windows build always gets the console backend, and that on Windows `--console` or `--unattended` selects the console while neither of them selects windows.